When one element is linked to the same property set many times, the data export slows to a crawl. Each repeat of a property name gets a unique key made by appending "_", and finding that key gets slower with every repeat, so a file that links one set to one element thousands of times can stall the export. Keys must still come out the same: the shared key plus the fewest "_" that make it new. Two smaller fixes are wanted as well. When a folder sits at the data file's path, the error should say that the path is a folder. The "FileName" in the data file should be derived from the path in the same way as the rest of the application.

Today `addValue` takes the shared key that `OfferWithKey` hands back. If the element already holds that key, it copies the key and keeps appending one "_" until `ContainsKey` fails. For the k-th repeat of one key, that loop tries k candidates. Each candidate is longer than the one before, and each lookup hashes and compares the whole string. So one repeat costs on the order of k², and an element that carries the same set thousands of times costs on the order of k³ overall. Nothing is wrong with the result, only with the time it takes.

My fix is to keep a small `RepeatedKeys` map, an `unordered_map` from the shared key to how many "_" have been appended to it so far. `CreateElement` creates one per element and passes it to every `addValue` call, for property sets and quantities alike. This works because entries in `element.Properties` are never removed. Once a key has reached n underscores, every form of it from one "_" up to n is already taken, so the next search can start at n+1. The loop stays in place, because the file can spell such keys itself: "Ref_" can arrive as a real property name. After the search I store the true number appended, `unique.size() - key.size()`, not just the old count plus one.

I considered asking the element's map directly for the highest suffix already taken. But the map has no such query, and a side table owned by `CreateElement` is the least intrusive option. The side table is keyed by the shared key's text. So "Ref" and "Ref_" each keep their own counter, and a repeat of "Ref_" still searches past any "Ref__" that an earlier repeat of "Ref" took. I also build the candidate string at its final size, reserving `key.size() + appended + 2`. The keys grow with each repeat, and making temporaries of ever-new sizes would scatter the heap.

Two tests should pin this down. The first mixes names the file writes with underscores and repeats of the plain name: "Ref", "Ref_", "Ref", "Ref", "Ref__", "Ref_". Each must end up with the fewest underscores that are free, giving "Ref" followed by zero to five "_" in that order. The second links one set holding A and B to one wall 3000 times. It checks that the keys come out in order with one more "_" per round, that there are 2×3000 value records, and that only two definitions are shared.

The local `fileNameWithoutExtension` only splits on '/'. The application's path helpers have their own version built on `FileNameOf`. I move both onto a shared `FileNameWithoutExtension`, so that the data file's "FileName" is the same text the model id is digested from. The cases I care about are a name that is only an extension (".ifc" gives an empty name), "..ifc" giving ".", and bytes outside ASCII kept exactly as they are. Whether the shared helper treats separators exactly as `FileNameOf` does still needs a look.

Finally, `ExportData` opens the data path with `std::fstream` in truncate mode. If a folder sits there, the open fails and the message is whatever `strerror` says, which is probably vague. Before opening, I check `std::filesystem::is_directory` with an ignored `error_code`, and throw an `IOError` that says "the path is a folder." If that check itself fails, the code simply goes on to the open, which still reports its own error. A test should create a folder at the data file's path, expect that exact message, and confirm the folder is still there afterwards.